The main form only passes the database directory to the converter core. The directory holding the legacy VeltroData tables is worked out elsewhere, not from the configuration the form loads. Both directories should come from the ks.ini beside the program and be handed to the core together. Today a user's `[ALIASES] VeltroData=` setting only takes effect if some other path reads it.

The form's tests also need tightening. The configuration test only exercises the case with no ini file. The resize test checks hard-coded rectangles at a single window size. A control anchored to the wrong edge could slip through, and any change to the design layout breaks the test for no real reason.

At present `ReadDatabasePath` reads only `[PATH] DATABASE`, falling back to "Database" beside the program. The legacy directory is resolved on its own by `ResolveLegacyAlias`. Configuration is moving to a single `ReadConfiguration` that returns both `DatabasePath` and `LegacyDirectory`, and the alias tests are moving into the configuration tests.

The form's part of this is `LoadConfiguration`, which should now give the converter the legacy directory as well. The current form test points `LoadConfiguration` at `::testing::TempDir() + "ks_gui_noini/"`. That directory probably never exists, so only defaults are exercised. Defaults can't tell me whether the form really forwards what the ini says, rather than what the core would compute by itself.

So the test should write a real ks.ini into a scratch program directory, one that the `TempDir` helper now in common/testing creates and cleans up. Inside namespace ks, `testing::TempDir` resolves to that helper rather than gtest's function, which is what I want. The ini sets `[PATH] DATABASE=/srv/kestrel` and `[ALIASES] VeltroData=old`.

The database path is taken exactly as typed, so the form should report "/srv/kestrel" with no delimiter appended. The alias is relative, so the converter's `LegacyDirectory()` should be the program directory plus "old/", with the trailing delimiter added. This pins down three things:
- the ini beside the program is the one read;
- the alias reaches the core, not just the database path;
- relative alias resolution is anchored to the program directory the form was given.

I'm dropping the check of `converter_.DatabasePath()` here; the form-level check of the database path covers it.

For resizing, I'd rather not keep literal rectangles. I'll record every control's geometry at the form's design size and derive the expectation from its anchors.
- An axis anchored at both the near and far edges keeps its start and grows by the window's growth.
- An axis anchored only at the far edge shifts by the growth.
- Anything else stays put.

`memCopyLog` is anchored on all four sides. `pbrCopyProgress` is anchored left, right and bottom. `btnRun` and `btnExit` are anchored right and bottom.

A single size where both dimensions grow can mask a wrong anchor. So I'll use several sizes: 500x400, one narrow and tall (361x450), one wide and short (640x330), and finally back to the design size, which checks the layout returns exactly. Growth can be negative, and the span formula handles that the same way.

I'll compare x/width and y/height as pairs. Each failure message will carry the widget's object name and the size, so a failure says which control and which size. Each resize needs `processEvents` so the layout settles before geometry is read.

Supporting includes: `<fstream>` for the ini, `<utility>` for pair, `<iterator>` for `std::size`, `<vector>`, and the temp-dir header.